The fixed-size block pool locks a full OS mutex around every allocate and deallocate, even though the work under the lock is only a free-list pop or push. When threads allocate and free at a high rate, contention can put them to sleep and wake them again for a critical section of a few instructions. That overhead dominates small allocations. I want the pool to stay correct under concurrent use but make these short critical sections much cheaper when threads collide.

Right now U_FixedPool guards everything with a mutable std::mutex, m_Mutex. It is taken in allocate(), which pops from m_Free or carves from a slab. It is taken in deallocate(), which decrements m_Live and either pushes the block onto m_Free or handles the last-live case. It is also taken in the two const accessors liveBlocks() and slabCount(). The common path holds the lock for only a pointer swap and a counter update, so parking a waiting thread in the kernel costs far more than the protected work.

I'll replace the mutex with a small nested lock class built on std::atomic_flag. lock() does test_and_set with acquire ordering and calls std::this_thread::yield() between tries. unlock() clears the flag with release ordering. Because the class meets BasicLockable, every std::lock_guard call site keeps its shape and just changes type. That keeps the diff mechanical and avoids reworking the free list into a lock-free structure. A lock-free list would raise ABA problems and would not cover the m_Live and m_Slabs bookkeeping.

The yield limits burn when the holder is descheduled. Slab growth in allocate and the release path in deallocate probably run longer than a pop or push, and they will spin-wait too. That seems acceptable, but it is worth checking.

The header then needs <atomic> instead of <mutex>, and the source file needs <mutex> for lock_guard plus <thread>. The lock member must stay mutable so the const accessors still compile. A test should hammer allocate and deallocate from several threads. Afterwards liveBlocks() should return to zero, and no block should ever be handed out twice.